Reading the Centera list and the access node list into the arrays the facade hands out takes more memory than it needs to. Each read first builds a complete array of table rows, then allocates the output array and copies every row across, so both full copies exist in memory at once. I want each list read to allocate its output array once, sized to the number of rows, and fill it as the rows arrive. Row count and rows must agree. An empty table still gives an empty list, and running out of memory is still reported as error 105.

Today `readIntoArray` calls the table's `getList`, which returns a freshly allocated `Row*` array and a count. When that fails with `MM_DB_NO_ROW`, the count is treated as zero. Otherwise the error is passed to the facade. It then allocates `Entry[n]`, copies each row with `copy`, and calls `Table::DeleteList`. So the whole table lives in memory twice. The only reason for the intermediate array is that the caller doesn't know the size up front.

I'll add a counted read to `MMTableBase`. It counts the statement's rows with `countRows`, then binds a single caller-owned `Row` and steps through the cursor with `getNextRow`. It calls `begin(count)` before the first row and `each(index, row)` for each row. The caller sizes its array in `begin` and copies each row straight into it. I considered `readBlocks` and growing a vector instead, but both still buffer the rows or reallocate. Knowing the count first is what lets the array be made once. The count and the row read must see the same data, so both run inside one `ZqReadScope` on `tran`. The hooks are plain `std::function` aliases (`MMListBegin`, `MMListEach<Row>`) so the table classes can expose them in their headers.

Edge cases. A zero count calls `begin(0)` only and returns 0. Rows are read only while `index < count`, so nothing can overrun the array. If the cursor ends early on `MM_DB_NO_ROW` the loop breaks, which is why the caller tracks `filled` rather than trusting the count. A nonzero return from `begin` or `each` stops the read and is returned as is, with the row unbound and the cursor closed. The caller uses this to return `kNoMemory` when its `nothrow` allocation fails, and then sets 105. A failing count returns -1. A failing fetch unbinds the row and goes through `dbFailed`. `std::bad_alloc` is caught and turned into `outOfMemory`.

Beyond the base class, `MMCenteraInfoDB` and `MMCenteraAccessNodeDB` each need a `getCountedList`. The access node version treats a `centeraId` of 0 or less as all devices. `readIntoArray`, `readCenteras` and `readAccessNodes` switch over to it, holding the array in a `unique_ptr` until success.

Tests should pin down:
- an empty table yields zero entries and returns 0;
- a populated table yields entries in id order, matching what the old path gave;
- an allocation failure in `begin` gives `kNoMemory` with 105 and a null list;
- a database failure partway through reports the table's error;
- a short cursor leaves `count` equal to the rows actually filled.